Incremental files copied during a rotation must go in case-blind order of their whole names. This must hold even when several names match for many bytes past the chain's name and differ only near the end, or differ only in letter case. Copies made in any other order would break the expected sequence of the chain on the destination. No test covers such names yet.

The planner is moving to a faster sort. Each name gets a number built from its first eight bytes, folded, which orders names the same way FoldedLess does wherever they differ within those bytes. Every incremental of a chain starts with the chain's name, though. With "C_new_", almost all of them share "C_new_in", so their keys tie. The order then depends entirely on the fallback comparison of the whole name. If that fallback were skipped, or compared case-sensitively, the copies would come out in listing order or in byte order. The existing test of case-blind order probably uses short names that already differ within the first eight bytes, so it would not notice.

I want a test whose names tie on the first eight folded bytes and differ later. The differences should be at a dot against a digit, a dot against a letter, and one digit against another. The names should mix "INCR", "incr" and "c_NEW" so that case is ignored. I also include "C_new_i9", which differs from the others within the first eight bytes. I create the files in reverse so that listing order cannot produce the expected result by chance. From the memo I collect only the "File copying" lines and check that the full chain comes first, followed by the incrementals in exactly the expected order.